When a sizing run produces a result that cannot be displayed, the result panel and result grid still try to show it. The value might be huge, infinite or not a number. Because displayed values are never written with an exponent, such a number becomes a very long text that crowds the panel or makes no sense, and the run's data is stored anyway. A run whose results cannot be shown should stop with one clear message naming the affected field, and should store nothing. Separately, no two texts on the result panel should ever overlap.

Today `setResultRow` takes only a ready-made text, so each page formats its numbers with `roundText` and passes the string on. `showResultPanel` returns nothing. `ESRad` writes the work table, shows the panel and only then fills rows 1 and 2. `Dig` shows its messages before it sets any value. `roundText` never uses an exponent, so an absurd total becomes a long run of digits. The panel's only defence is to push the caption along and then start the value further left, and only within the panel. Nothing anywhere asks whether a number is fit to show, and the work table is rewritten or the results stored before anyone looks.

I want a single test of what "showable" means: the value after display rounding must be finite and less than 1E15 in size, matching how the pages show their numbers. To use it, the panel must see the numbers themselves, not strings. So I add a `double` overload of `setResultRow` that records the first row it cannot show. I also add a `ResultValue` variant overload, because the helper `setValue` in the boiler and burner pages passes on either a computed number or a caption-like text. `resultsShowable` then answers for the whole run. On the first failure it gives exactly one message and takes the panel off the window, and it keeps returning false for the rest of the run. Grid columns are not rows, so `refuseResult` takes a caption and value directly. The grid helper calls it with the column's title. I could clamp the value or print it with an exponent instead, but that would hide bad input data rather than point the user at it.

Callers have to change order: set the row values first, then check the panel and grid, and only then store, refill the work table, show messages and show the panel. `Dig`, `ESRad`, `EUHAbDagh` and `Kore` all need this. The other pages that fill rows probably need a look as well. If the panel is already shown when a bad number arrives, the run is refused at once.

Edge cases: a NaN gets the "no number" message, and other failures get the "too large" one. A value that rounds up to 1E15 must be refused. The caption in the message should read in reading order, with colons stripped and a leading unit moved behind the name. Tests should pin the 1E15 boundary, NaN against infinity, that only one message appears per run, and that nothing is stored after a refusal. For layout, tests should check that a wide value first uses free room on its line, then widens the panel while its right edge stays put, and that no texts overlap.